The comments that explain why awaited values are built in separate statements give a vague, inconsistent reason ("temporaries inside a co_await are not safe with this compiler"). They should name the actual GCC 12 miscompiled shapes and point to one shared rule, so that future edits follow it correctly.

In HelperSystem::checkService I build the QFuture from QtConcurrent::run with a lambda that captures installer by copy, then co_await the named future. The comment justifies this with a loose claim that temporaries inside a co_await expression are unsafe with this compiler. That is not the real constraint. The shapes GCC 12 miscompiles are specific: a lambda capturing by copy, or a braced value, in a statement that also contains co_await, and a co_await inside a condition. Across the codebase the comments are being aligned to name these shapes and to refer to the README's co_await rule rather than restate a vague folklore version.

The code here already fits the rule, because the lambda sits in its own statement. So I only rewrite the comment. It should say that the future is made in a statement of its own, and why: a copy-capturing lambda in a co_await statement is a miscompiled shape. No behaviour changes, so there is nothing new for a test to pin down. I should check that the README actually states the rule I am pointing to.